Reading a large data file currently lands everything in an ordinary std::string. That memory can't be backed by huge pages, and a file that grows during the read costs extra copying. I want a way to read a whole file into memory the system may back with huge pages, behaving exactly like the existing read.

Today ReadWholeFile sizes a std::string from fstat and reads into it. When the buffer fills, it grows it by 65536 bytes in case the file grew, then trims it to what was read. For big inputs, the plain allocator means the bytes can't sit in huge-page-backed memory. I want an overload taking a string type built on LargeBlockAllocator, declared in this header, which therefore needs statfile/dataset.h. I expose it under the name LargeText so callers can hold one. Both overloads should share one templated body in the implementation rather than duplicating the loop. While I'm there, growth past the fstat size goes through a small stack buffer that is appended only when the read returns bytes. That way a file that simply ends at its stat size never triggers a reallocation of the whole contents. The read loop also moves inside the bad_alloc guard, so an append that fails reports kOutOfMemory.

Edge cases to keep: EINTR retries, a read error closes the fd, and the optional identity is refreshed after reading. Tests should check that both overloads return identical bytes for an empty file, an ordinary file, and a file extended between fstat and EOF. Callers that want huge-page memory still need to be switched to LargeText.